In the player's preset boxes (equalizer, crossfade and effects), choosing the name the box already shows from its drop-down list does nothing. An operator who has changed settings cannot go back to that preset by picking it again. A choice from the list should always load the preset. Typing should still try each name as it is typed, and text that the program sets itself should load nothing.

Today every preset box loads through QComboBox::editTextChanged. That covers typing and list picks that change the text. When the operator picks the entry that is already shown, though, the text stays the same, editTextChanged does not fire, and the preset is not reloaded. That is exactly the case where someone wants to throw away their edits. editTextChanged also fires when code sets the text, and a code-set change should never load anything.

I'll add one helper next to makePresetBox. It connects the line edit's textEdited, which fires only for operator edits, and the box's activated, which fires on every list choice, even an unchanged one. Both run the same load callback. Then eq_preset, cr_preset (when present) and the effect page boxes in TFXFrm all switch to it. Tests should type a name into a box and choose the shown name again through the popup, and check that both load. They should also check that setting the text from code loads nothing.